Building a path (through mkpath, set or add) can currently create elements whose names are not valid XML names, such as "a<b", "a b" or a name holding invalid bytes. The document then saves, but the saved file fails to load at the next open, and the whole configuration is lost. Such paths should be refused with nothing created, while valid names, including namespaced and non-ASCII UTF-8 ones, keep working.

Right now ixmlNode_pathMakeNode_KV splits the path into steps and cuts off any "[n]" suffix by writing a terminator over the bracket. It then looks for a matching child or creates one with kv_new_element. Nothing checks the step text, so any byte string becomes an element name and only fails later, when the printed file is parsed again. I want to check each step with kv_valid_name, which should accept exactly the names the text parser accepts. I still need to confirm that it handles "ns:a-b.c_d" and UTF-8 like "tété", and that it rejects 0xff. The check has two places. The first is right after the bracket is stripped, before the existing-child lookup. The second is in the loop that builds new steps, where the subtree made so far is freed with kv_free_tree(top) before nullptr is returned, so a bad later step such as "ok/x\"y" leaves the tree unchanged.

Callers probably turn a nullptr into -4 already. The test should pin that mkpath, set and add all return -4 for each bad path and that the document still prints as "<cfg/>". It should also check that a valid namespaced UTF-8 path builds, reprints identically and reparses with IXML_SUCCESS.